A stream factory sits in a process-wide chain, linked through Next(), and the chain holds it for the life of the process. Right now any caller can still make one on the stack or destroy one directly, and the compiler allows it. That would leave the chain pointing at an object that no longer exists. Factories should only be creatable through New and never destroyable by callers, the same rule data types already follow in their registry.

TStreamFactory derives from Object, holds a Ref to the next factory, and has a public implicit destructor. That means a caller can write a local TStreamFactory, or call delete on one. Either would end the life of an object the chain still reaches through next_. The matching fix for TDataType puts a protected ~TDataType() override = default, with a comment saying the registry keeps every type for the life of the process. I want the same here: a protected defaulted destructor marked override. Subclasses can still be destroyed through their own bases, and Object's release path can probably still reach it virtually, though I need to check how Ref frees objects. I'd rather not make the destructor private, because that would stop subclasses from compiling. Tidying the line widths in Url and in the CreateStream declaration is only reformatting and changes no behaviour.

Any existing code that builds a TStreamFactory by value now breaks. That includes tests, which should use New<TStreamFactory>() instead, just as the DataType test now calls New<TDataType>()->TypeName(). A test should show that a factory made through New still throws TNullMethodException from CreateStream. Ideally a compile-time check, for example a static_assert on std::is_destructible, would confirm that the type can no longer be destroyed from outside.